The fake chart server used in tests can only return a fixed `meta` and no split events, and it always sends a Content-Length. Tests need bodies with custom metadata and stock-split events, and responses that end by closing the connection without an announced length. This lets the client's handling of those cases be exercised.

Right now `chart_body` hard-codes the result's `meta` as {"symbol":"X"}, and there is no way to put an `events.splits` object into the body. Every `Mode` that sends a response either sends a proper Content-Length or deliberately announces the wrong one. That leaves no way to test how the client parses metadata fields or split events. It also leaves no way to test reading a body that is delimited only by the connection closing.

I am adding a second `chart_body` overload that takes `meta` and an optional `splits` json. The splits default to null, and `events` is left out entirely when they are null. I prefer an overload to changing the existing signature, because it keeps current callers compiling. The old version then just forwards with the same {"symbol":"X"} meta, so its output does not change. The header needs `nlohmann/json.hpp` for this. I am also adding an `UnannouncedLength` mode that writes the status line, Content-Type and Connection: close, then the body, and returns. While I am in the server code, `reason` gets a 429 entry. Tests should check that split entries shaped like the documented one are applied, and that a close-delimited body is read in full.